The font-deletion dialog (CDelFont) needs the whole application object, Cvlm1App, just to read the font folder and file paths, show message boxes and fetch UI strings. That ties it to the app's UI layer. It should depend only on the shared services it actually uses, so it can be built and tested without the full app.

Today CDelFont holds a Cvlm1App reference. It reads m_folders.pathfont to list and delete font files. It calls FilePath for the program's own font entries in OwnFontNames. It uses MessBox, UiString and UnicodeToCode to report failures. None of that needs the application class itself. The header forward-declares Cvlm1App, and the source includes vlm1_app.h. The same pattern exists in CHelpTip, CEmerExit and CJump, so I'm moving them all to CShare together rather than picking some narrower interface per dialog. CJump also needs library data for CPageA, so it gets a separate LibraryData argument. CDelFont doesn't need that.

I'll swap the constructor parameter, the member and the static OwnFontNames signature to CShare. The source should include share.h instead of the app header. Every call site that builds CDelFont or calls OwnFontNames still needs a look, to pass the share object. Behaviour should stay identical. A test should check that OwnFontNames returns the upper-cased file names of the four program font entries, and that OK with no selection leaves the dialog open.